The footing calculation can still divide by zero, and it can overflow when inputs are extreme, such as a tiny negative or huge field. Printed values near the largest double can also read back as infinity. These cases should end in the window refusing the input. They should never trap or produce infinities.

Right now computeFooting divides directly in many places: r.F / r.A, M / F, Es1 / Es2, z / b, M / W, the pz expression and the eccentric pkmax. A zero divisor there yields inf or a trap instead of a value that allFinite rejects. I want a single helper that returns NaN for a zero divisor without dividing, so every one of these quotients flows into the existing refusal. It has to cover -0.0 as well, which b == 0 already matches. The cast of b/2 - e to float can overflow silently, so I check FitsSingle before storing it and refuse when it doesn't fit. allFinite also needs 1.2 * f1, because a huge f1 like 1e400 in Text11 would otherwise pass.

RoundAsPrinted is a separate problem. strtod on the printed digits of a value next to DBL_MAX can round past it to infinity, so I clamp an infinite result back to ±DBL_MAX. The tests should pin down several things: DBL_MAX and -DBL_MAX read back unchanged, Quotient(3,2) returns 1.5, and a zero or negative-zero divisor gives NaN. I will also add footing cases that must be refused.